Edge Bleed fills the area outside the matte with smooth colour, and that fill looks flat next to the Source's grain and texture. Users want a Detail control that adds the Source's own fine texture back over the filled area, with an adjustable detail size. They also want an optional Mask input, with an invert switch, to limit where the effect applies. When Detail is 0, frames should render exactly as they do today and cost nothing extra.

The kernel registry now lists three effects: jfa_core, jfa_blur and edge_bleed. A frame runs the flood passes, two blur passes and the extend pass, and the extend pass's image is the output. There is nowhere to put a texture step. Detail means adding back the Source minus a blur of it, which needs its own blur pass and then a combine pass. So I am adding two kernels, detail_blur and detail, and registering them after edge_bleed. That gives a registered count of 5, with names at indices 3 and 4, and index 5 returns empty.

I could fold the detail math into the edge_bleed kernel. I am not doing that, because the Source blur would then have to run on every frame even when Detail is 0. A separate pipeline process that runs only when a parameter is set is cleaner. This needs a process condition (`when`) in the pipeline reader, and the reader must reject a condition that names a parameter that does not exist. When the condition is false, the process before it writes the host image, so a frame with Detail at 0 keeps its current pass sequence. The definition also gains the detail, detail_size and mask_invert parameters, a Mask input, and Detail and Mask groups. The pipeline grows to four processes, and the kernel rig needs a fourth process output.

In this registry test, the name assertions and the count move to 5. The missing-function diagnostic should report "Registered effects count: 5" and list the new entries; checking that the '[4] 'detail'' line appears is enough to prove the listing covers the new tail. The lookups that use the display name "Edge Bleed" and the registered name "jfa_core" should still return nullptr.